Opening several photos one after another in the editor breaks it. Each import hands the photo to a picture worker, which scales it and makes the preview copy and thumbnail. At the second such import the web process dies, the page comes back empty, and the earlier photos are lost. Importing a series of photos should keep them all in the same editor session, without a reload. Every one should appear as a thumbnail, and the last one opened should be the one shown.

The test comment names the cause. The picture worker draws the decoded photo into its own canvas to scale it and make the preview and thumbnail, and the test comment says that draw once ended the web process on the second import. The worker code itself still needs a look to confirm exactly which draw triggers it. The crash reloads the page, so a test that only checks the final visible state could pass by luck: the editor might show something plausible after recovering. I therefore set a `window.__same_page` marker before importing and check afterwards that it is still true. That proves the page was never reloaded.

The test imports the same `texture.jpg` fixture three times under different names through `importFile`. After each one it polls every 50 ms, for up to 1200 iterations, until two things hold. The `.worktop h1` heading must show that name, and `.foot .format` must read "2400 × 1600 px". Waiting for the format text makes sure the worker has finished its scaling before the next import starts. Without that wait, the imports could overlap and the crash on the second draw might be missed. Three imports rather than two gives margin past the point of failure. The script gets a 120000 ms timeout so a slow worker does not produce a false failure.

The expected result is that "three.jpg" is shown and there are exactly three thumbnails. To leave a clean state for later tests, I end the test the same way the neighbouring test does. It schedules a reload, pumps the driver, and waits until the file input exists and no thumbnails remain.